On the home equalizer, a band set to 0 or 24 shows only half its thumb. The other half is drawn past the end of the slider and clipped. Every band should show its whole thumb at either end. The track should keep its current position and length, because the grid picture behind it draws its scale there. Presses at the track's ends should still give 0 and 24.

Today MySlider maps values across its full length. valueAt divides along by length(), and positionOf scales the clamped value by length(). So 0 lands at position 0 and 24 lands at position length(). paintEvent centres the thumb on that point, so half of it falls outside the widget. The obvious fix is to shrink the track inside the widget. That would break the equalizer, though, because the track has to line up with the scale drawn in the grid picture. I plan to give the slider an end inset instead. The mapping runs from endInset_ to length() - endInset_, and paintEvent narrows its box by the same amount. HomeEqualizer then sets the inset to half the theme's thumb width and grows the geometry by that inset at both ends. That keeps the track where it was and gives the thumb room. setEndInset clamps negative values to 0 and triggers a repaint.

In valueAt, a press inside the inset band still clamps t to 0 or 1, so tapping beyond either end still gives 0 or 24. If the track comes out zero or negative, the function falls back to min_, as it does for an empty span. A test should check, for each equalizer row, that the thumb's half fits inside the slider at both 0 and 24. It should also check that the distance from positionOf(0) to positionOf(24) matches sliderWidth times the scale, and that valueAt at 0, at height() and at the 24 position returns the end values.